Pruning of the object table can drop real objects. If bytes inside one stream's data (an embedded file, say) happen to look like an object header with a stream and a /Length, that fake object is discarded as intended. But the stream data it claims still counts, so when its length reaches past the stream holding it, genuine objects after that stream are discarded too. A header that lies inside stream data should hide nothing. Only objects whose headers lie inside the data of real, kept streams should be pruned. The other pruning rules and the table order should stay as they are.

Today prune_objects builds a data_ranges from every entry in d.objs that is a stream with a non-empty data range (data_start >= 0 and data_start < data_end). It sorts those ranges by start and keeps a running maximum of their ends, so holds(pos) is a single binary search. Then erase_if drops any entry that is a stream without an endobj (endobj_pos < 0) or whose hdr_pos falls inside any of the ranges. The flaw is that the set of ranges includes those of entries that are themselves inside stream data. A fake "5 0 obj << /Length N >> stream" sitting in object 4's data adds a range, and if N is large enough that range covers the headers of objects 6 and 7 that follow, and they are dropped.

Whether an entry's range counts depends on whether that entry survives, and that in turn depends on the ranges before it. So this is a sweep in file order, not a static set. I want to visit entries by hdr_pos and track how far the data of already-accepted entries reaches. An entry whose header lies below that reach is marked as inside and contributes nothing. Any other entry with valid stream data adds its range. A range only starts to cover once the sweep reaches its data_start. I hold accepted ranges that have not begun yet in a min-heap keyed on start. Before testing each header I pop every range with start <= hdr_pos and fold its end into covered_until. The header is inside when covered_until > hdr_pos. That matches the old holds test, start <= pos and end > pos, so the only thing that changes is which ranges take part.

I considered patching data_ranges, for example by filtering ranges whose owner is held by another range. But a single filtering pass is not enough, because removing one fake range can free another header whose range then matters again. The one-pass sweep settles it in order. The function returns a per-index flag vector, so it becomes a free function inside_stream_data rather than a class.

For the edge cases, I use stable_sort on an index array so that entries with equal hdr_pos keep table order. An entry's own data begins after its header, so it never covers itself. A stream with endobj_pos < 0 that is not inside still adds its range, as it does now, and it is still removed by the other condition. The include of limits is no longer needed. The heap needs queue, and std::greater<> orders it as a min-heap.

Since the flag vector is indexed by position in d.objs.entries, erase_if no longer fits. I compact in place with a kept counter and then resize. That keeps the surviving entries in their original table order, which selection relies on so that the later of two definitions wins.

The test should put a fake object 5 inside stream 4's data, with a /Length that runs past the end of stream 4 up to object 7's endstream, and then objects 6 and 7 after it. Loading must succeed, object 5 must be absent, and 6 and 7 must both be present. To make the length land exactly, I can build the document once with a four-digit placeholder, measure the offsets, and rebuild with the real value padded to four digits so that the offsets do not shift. The existing test where a header inside stream data is not an object, and the test that removal keeps the later definition winning, should keep passing.